When an import run is killed after marking a transport file as its own, another installation sharing the same database only puts that file back if the dead installation once staged runs there. An installation whose program ini moved or whose host was renamed, or a standby that never staged anything, is not recognised. The file then sits untouched, waiting for an owner that will never come back. Whether a marker counts as "known" should depend on whether that installation imports into this database, not on whether it has ever staged runs.

Today TImportDirRun hands TImportClaims a lambda that calls knowsStagingIdentity. That function looks in the stamped-runs installation table for a row whose staged_by equals the marker. Staging has nothing to do with importing, so the check misses exactly the cases that matter: a standby that only imports, or this installation under an earlier identity after its ini moved or its host was renamed. I want the import log to carry this fact instead. Before the first mark, the run notes its own identity in the log through NoteMarker. settleMarked then asks log.KnowsMarker, and the claims lose the std::function. I note the marker only once per run, tracked by markerNoted_. If the note cannot be written, I report the failure and put the file back rather than mark it. Marking without a record would leave a file that a sharer cannot recognise.

The claims constructor drops its third argument, so TImportDirRun keeps identity_ itself. The member need not be declared before claims_. knowsStagingIdentity and the stamped_runs include go. Because the log table now gets marker rows, a test that counted every row of KVD_D91 must count only TRANSIMP_OK. The shared-folder test loses its separate "known" case. With one shared database, a file marked by a killed run must go back and be imported by the other installation, with no staged row inserted by hand. With two databases, the file still stays for its own installation.